Today the scene-wide evaluation budget is enforced by holding whole modifier stacks up front, based on predicted totals. It never sees what meshes really grow to, step by step. The evaluator should let a caller stop a run before any modifier step that would exceed the caller's own budget. Such a stop should be reported as refused, kept apart from other failures, so the scene can admit work as real meshes grow.

The evaluator's Evaluate runs each enabled modifier in order. For each one it takes the display name and type id, then asks EstimateOutputSize about the mesh that step would receive: the Source if the modifier reads the source, otherwise the Current working mesh. A prediction over the context's limits fails the run through Rewind and Fail. A caller with a scene-wide budget has no hook at that point. It can only decide per object, in advance, on sums it guessed, and that is what the old hold-past-budget pass did. I'll add an optional gate: a callable that gets the modifier and the exact mesh the step would receive. It is asked before the evaluator's own size estimate. A false answer rewinds, fails at index i with the message "<name>: not run, past the caller's budget", sets Result.Refused and returns false. That way refusal behaves like any other limit failure, and callers can still tell the two apart.

The gate is passed by pointer and defaults to null, and an empty std::function counts as no gate. Existing callers are not affected. TSceneObject::Evaluate forwards the gate. Tests should pin down four things: a refusing gate leaves the step unrun with Refused set and FailedIndex at that step; a gate that always answers true changes nothing; the gate sees the source mesh for steps that read the source; and with no gate the behaviour is unchanged.